Large DXF drawings are slow to show, because the viewer adds one scene item for every entity. Big drawings should be drawn in a cheaper way. They should still place texts exactly where the per-entity path does: the same position, height, rotation, width factor and alignment. Otherwise the two paths would disagree.

Today addText in the scene code does two jobs inside an anonymous namespace. It creates a QGraphicsSimpleTextItem, and it computes that item's transform. The transform comes from cap height (falling back to 0.7 of the ascent), scale, width factor, rotation, the alignment anchor, and the natural width from horizontalAdvance. The layout font size kTextPixels is also private. A second renderer for large drawings, probably a tiled one chosen above kTiledEntitiesAbove in DrawingView, needs the same placement without building an item. Copying the maths would let the two paths drift apart.

So I expose dxfTextTransform in the header. The caller passes the natural width in, which lets a painter-based renderer measure text itself. I also export the pixel size as kDxfTextPixels, and addText keeps only item creation. The early return for empty text or non-positive height stays in addText, so other callers must apply it themselves. A test should check that the transform maps the aligned anchor to scenePoint for rotated, width-scaled and aligned texts.